The UI test editors are built against a process-wide cell engine that comes from a free accessor, CloningCellEngine(). The sheet they open comes from the program under test, and that program owns its own engine. So an editor and its sheet can end up on different engine instances. That makes test results hard to trust, and it ties the tests to global state. Every editor the tests open should use the same engine as the program and sheet being tested.

Right now EditorOpener overrides OpenBitsEditor, OpenTextEditor and OpenCharEditor. Each one first records the call through RecordingPopupOpener. It then builds a cuiFBitsR, cuiFText or cuiCEdit by calling CloningCellEngine() directly. The opener has no idea which engine the fixture's sheet is running on. In the other test helpers the sheet is being moved over to gProgram->Engine() or the fixture's Engine(). Once that happens, the editors would be the only place still reaching for the global, and could diverge from the sheet.

I'll have EditorOpener take a const CellEngine& in an explicit constructor and keep it as engine_. All three editors will be built from engine_. I pick a reference over a pointer or a fresh lookup for two reasons: the editors already take the engine by reference, and the opener never owns it. In EditorFixture the member becomes editors_{Engine()}. The ordering matters here. A default member initializer runs during the fixture's construction, so Engine() has to be callable at that point and has to return an engine that outlives editors_. I believe it comes from the SheetFixture base, which is built first, but I still need to check that Engine() does not depend on state set up later, for example in SetUp. Keeping a reference in the opener also means the opener is no longer assignable, which is fine for a fixture member.

The fixture that recreates the bits editor by hand needs the same switch to Engine(). The sheet builders, the converter comparison and the settings-sheet tests need it too; anything that only wants names can use the vocabulary accessor. A test should pin down that an editor opened from a sheet cell reads and writes through the same engine that the sheet displays. Existing editor tests should keep passing unchanged.